Batch runs always refine with plain Gauss-Newton. The settings window now offers Levenberg-Marquardt, so `run` should accept `--method lm` to use it. The JSON output should also say which method was used, so scripted results can be told apart.

Right now `Apply_Options` copies output level, save, max iterations and output folder from the parsed options into `App_State`, but nothing about the method. So `Lsq_Method` keeps its default of `Method_Gauss_Newton` in batch runs. I'll copy `o.method` into `s.Lsq_Method` there, so the batch path drives the refinement the same way the window's "Method" radio group does. How `--method lm` parses into that field is probably handled in the option parser and still needs a look.

For reporting, I'll take the method from `report.method` rather than from the options, so the JSON states what actually ran. A small `Method_Name` helper maps Levenberg-Marquardt to its name and everything else to "Gauss-Newton". The key goes right after "file", which changes the key order existing tests check, so that test needs updating. Tests should check that the default gives "Gauss-Newton" and that `--method lm` gives "Levenberg-Marquardt". They should also check that an lm run matches the window path's iterations and positions, and that the listing names the method.